When the grid is sorted on one or more fields, rows that tie on every field are ordered by ROWID in whatever direction the sort panel's ROWID pop-up is set to, even if that runs against the first field's direction. So a descending sort with "ROWID ascending" left selected mixes directions. That order is confusing to read, and it probably stops the sort indexes from serving the whole order. Tied rows should follow the first sort field's direction. The ROWID choice should matter only when no sort field is set, and the panel, grid and export should all agree on it.

Today the ORDER BY tail always uses the stored ROWID code. With keys {4} (b descending, cast as numeric) and the default ROWID code, the grid query ends in "cast ("b" as numeric) desc , ROWID asc". The test TiesFollowTheChosenRowidOrder pins this down: for the same keys, codes 1 and 2 give different row orders. Rows 1 and 3 tie on b, and they swap places depending on the ROWID pop-up. getOrderByClause, used for export, builds the same tail, so export copies the grid.

I think the tie-break should take the first key's direction. For {4} it becomes "ROWID desc". For {1, 4} it stays "ROWID asc", because key 1 is ascending, even though the second key is descending. My main reason is probably the indexes. A sort index on the first field holds rowids in ascending order within each run of equal values. Scanning it backwards gives rowid descending for free. A ROWID direction against the key's direction likely forces SQLite into a temp B-tree for part of the ORDER BY. So the sort panel test should grow stricter: it should reject any "TEMP B-TREE" in the plan, not only the "FOR ORDER BY" kind. A second reason is that tied rows then read naturally. I could instead follow the last key, or the direction of each tied run, but only the first key lines up with the index scan, and the rule is the simplest one to state in the panel.

The ROWID code does not go away. With no sort fields it is still the whole order, so grid({}, 2) keeps "order by ROWID desc". The sort panel needs to say this. I'll label the ROWID pop-up "Without sort fields", keep it enabled, and check that pressing Sort with a descending name key and ROWID ascending chosen still lists the tied rows in descending ROWID order. Export has to follow the same rule, because it builds its ORDER BY through getOrderByClause too. Keyset paging probably builds its own comparisons from the sort codes and ROWID code, so it also needs a look. Its hand-written orders should store ROWID codes against the key direction on purpose, to show that the ties ignore them.

There are a few edge cases. Repeated keys like {4, 8} or {8, 8} should still tie-break on key 1. A first key that is descending followed by an ascending key, like {4, 3}, should give ROWID desc. A NULL-heavy numeric first key like sparse puts most rows in one long tie run, which is where the ROWID direction shows most. Searches with LIKE must not change the tie rule.

For the grid query tests, OrderClauses should expect "ROWID desc" after a single descending key and keep "ROWID asc" for {1, 4}. I'll rename the ties test to TiesFollowTheFirstKeysDirection and drop rowidCode from its cases. Each case then runs under both ROWID codes 1 and 2 and must return the same rows, which pins down that the stored code has no effect once a key exists. The expected orders change where ties flip: for {4} it is now 3, 1, 2, 4.

Other expectations move too. The export check through getOrderByClause should give the same 3, 1, 2, 4. In RawFieldsViewsAndRowidPages, the paged read with key {4} and ROWID code 1 now expects rows 1 then 2 instead of 3 then 2, since the tie between rows 1 and 3 is now broken descending.